The database test suite checks that an insert refused at statement time leaves nothing behind. It does not cover the case where the database accepts the statement but refuses the commit. Such a change must still be reported as failed, leave no row, and not disturb later inserts. I want this case exercised against every backend the suite runs, meaning SQLite and Postgres when it is built. A silently lost commit would otherwise go unnoticed.

Each backend already has InstallRefusal, which adds a BEFORE INSERT trigger that aborts when RcvDta is 'poison'. That makes the insert statement itself fail. To fail only at commit, I need a deferred constraint, and the mechanism differs by dialect. In SQLite I create a parent table and a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on Quz570Rcv, firing when RcvDta is 'late', inserts an orphan child row. The statement succeeds and the foreign key check fails when the transaction commits. Postgres has deferrable constraint triggers, so I write a plpgsql function that raises when RcvDta is 'late'. I attach it as a DEFERRABLE INITIALLY DEFERRED constraint trigger, and it returns NULL because it is an AFTER trigger. Extending InstallRefusal with a flag would muddle two distinct behaviours, so a separate pure virtual on Backend fits better. Every backend then has to implement it.

The test should pin down three things. Rcv_PKeyIns with 'late' returns nonzero. A following 'fine' insert succeeds, which shows the connection is not left in a broken transaction. Only the 'fine' row remains afterwards. Whether the runtime actually reports commit failures and rolls back still needs a look, because that is what this test is meant to catch.